Several test files in the endurance and panel suites each carry their own copy of the same small facts and helpers. These include the "Cor Vela" title used for both the tray window and the message boxes, a local ANSI-to-UTF-8 converter, and raw registry writes to the firmware simulator's key. When one of these facts changes, every copy has to be found and edited, and the copies can quietly drift apart. The panel start endurance test should use the suite's shared definitions. Its behaviour should stay the same: it closes stray programs, resets the simulator, and finds the panel's message boxes.

The endurance test defines kTrayTitle as "Cor Vela" and uses that one constant for two separate jobs. SetUp passes it to EndProgramsWithWindow to end any tray program. BoxOf passes it to FindWindowA and FindWindowExA with class "#32770" to find a visible message box belonging to the panel process. The file also has its own Utf8FromAnsi, which converts through the active code page to wide characters and then to UTF-8. HealthyPart uses it to build the "\\key\\" prefix it looks up in the registry image. SetUp resets the simulator with suite::SetDword(kSimKey, ..., HKEY_LOCAL_MACHINE) for FailConnect and FailGet.

The other test files carry the same pieces. One has its own kTrayTitle, another hard-codes "Cor Vela" in a FindWindowA check, and a third waits on "Cor Vela" for a box. They also repeat the same SetDword calls against kSimKey. One snapshot now passes kSimView alongside kSimKey, so the simulator key probably lives in a particular registry view. A bare SetDword on HKEY_LOCAL_MACHINE may not account for that. This is a strong reason to route all simulator writes through one helper, SimSet, and not keep the local calls.

I keep the two meanings of "Cor Vela" apart even though the strings match today. Ending the tray program uses kTrayWindowTitle. Finding message boxes uses kMessageBoxCaption. The comment on BoxOf still says the suite titles its boxes "Cor Vela", so the shared caption has to keep that value for the comment to stay true. Keeping a single merged constant would hide the fact that the tray window and the boxes are different things. Utf8FromAnsi gives way to suite::AnsiToUtf8. I still need to check that the shared version also converts through CP_ACP and returns an empty string for empty input. HealthyPart compares prefixes byte for byte against the image, so any difference in conversion would silently drop keys. kIndexNotWritten stays as it is, since it is local to this file.

The shared names must be visible in this file. That probably means a header such as Stub.h or a facts header, like the sibling files include. I need to confirm which header declares SimSet, kTrayWindowTitle and kMessageBoxCaption, and whether an unqualified using brings them into scope here. SimSet also has to keep the current behaviour: SetUp ignores the result of each write and does not assert on it.

For testing, the existing endurance runs should pass unchanged. A stray tray program should still be ended in SetUp. BoxOf should still find the panel's message box by caption and process. Healthy keys whose names contain non-ASCII ANSI characters should still appear in HealthyPart's output. The simulator should start each test with FailConnect and FailGet at 0, and this should be read back through the same registry view the snapshot uses.